The CardDAV HTTP client signs in with Basic authentication only. A server that challenges for Digest therefore never accepts our credentials, and syncing with it fails with a 401. The client should sign in with whichever of Basic or Digest the server asks for. After the first challenge it should use that scheme straight away. The password must still reach only libcurl.

Today Once sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC alone. A server that offers only Digest in its WWW-Authenticate challenge can never be satisfied. I want the options to carry a scheme choice, starting at an "either" value, and map it to CURLAUTH_BASIC | CURLAUTH_DIGEST, so libcurl waits for the 401 and answers the scheme offered. Doing that on every request would cost an extra round trip each time. So I record which schemes a 401's challenge lines named, in OnHeader, by matching the first word case-insensitively. From then on I pin options.auth to that scheme so later requests send credentials at once. To do this, the body and header callbacks need a small exchange struct holding the response plus the two flags, in place of the bare HttpResponse. If a challenge offers both schemes, which one wins still needs deciding. Digest is probably the better pick.

An Auth() accessor exposes the settled scheme, mostly for tests. Alongside it I add a stopped flag on HttpResponse so callers can tell a stop request apart from a failure. Tests should check three things: /auth leaves Auth() at Basic; a Digest-only endpoint yields 200 and Digest, and succeeds again; a wrong password still gets 401.